Today a DIN 5481 size can only be put into the dimension form by picking it in the pick window. A command line or script should be able to name the size instead, e.g. "21x24", and get the same result as picking it: the size row, its tolerance row, and refilled fields. Case and surrounding blanks should not matter. Failure should be reported when no such row exists or the table cannot be read.

DimensionForm::PickDin5481 calls PickSize in choose mode. When a row is taken, it reads the total-tolerances row through DatabaseTables and calls FillDimensions, which leaves a hub length the user typed earlier alone. It then clears cancel_ whatever happened. There is no way to take a row without the window. I'll pull the tolerance-then-fill step into a private TakeToleranceRow, so picking and naming cannot drift apart. Then I'll add a public TakeDin5481(designation) that calls the lookup layer's TakeSizeByDesignation, follows the same steps, and returns whether a row was taken.

Matching belongs in the lookup layer, next to PickSize and Designation. The name is trimmed and upper-cased with a new AsciiUpper. It matches the bare designation field or the full designation with its prefix ("A - 12x14"). Tests should pin down that "21X24" and " 21x24 " match, that an unknown name returns false and leaves the design as it was, that a hub length survives, and that cancel_ is cleared in both cases.